The least-squares fitting routines (the constant fit, the 1-D polynomial and both 2-D surface fits) trust their inputs too much. They read coordinate, value and σ arrays up to the length of one array without checking the others are as long. They write coefficients without checking the output array has room. A large order overflows the term count, and more terms than points gives rounding noise instead of a failure. The constant fit also lets NaN or infinite values and σ into its sums. Bad input should make each routine report failure rather than read past arrays or return a meaningless fit.

Today poly2dAllProducts and poly2d_nomix take the point count from x alone through pointCount and then index x, y, z and sigma from 1 to that count. Nothing checks that the other arrays reach that far. The term count is computed in int, as (order+1) squared or as (order+1)(order+2)/2, so a large order wraps around. poly writes coef(0..order) and reads x, y and sigma up to n without knowing that any of them cover those indices. fitconst takes every point with sigma(i) > 0. An infinite σ passes that test, and so does a finite σ paired with a NaN y, which poisons weightedValues, c and chi2.

The cure is to reject bad input up front, at the boundary of each routine, where the arrays themselves are still at hand. fitSurface only sees a count and callbacks, so it cannot do this. The range check is already written as a local covers helper in the spline code. I want it shared, so I move it into a common array_cover header under numerics_detail and use it here. The spline file then drops its private copy. A small allCover template runs it over a list of array pointers and skips a null pointer, because sigma is optional in poly2dAllProducts.

For the term count I widen to long long before multiplying and only narrow to int once termsUsable has accepted it. termsUsable asks two things. There must be no more terms than points, because beyond that the normal equations are singular and the solver returns rounding noise rather than an error, so checking its return code is not enough. The other is that an nTerms by nTerms table of doubles fits in memory, which I check through a shared fitsInMemory helper in a memory_bound header. The surface fits return -1 when a check fails. poly returns -1.0, and it also requires coef to cover 0..order. fitconst zeroes c, error and scatter and returns -1 when y and sigma do not cover 1..n.

In fitconst I put one usable(i) predicate in place of the σ test: σ positive and finite, and y finite. Both the weighted-mean loop and the chi-squared loop use it, so the two passes always agree on which points count. Points with a non-finite value are skipped, not treated as fatal, the same way nonpositive σ already was. The marquardt code gets the same kind of point filter.

There are edge cases to watch. A negative order gives zero terms. That passes termsUsable, since 0 is never more than the point count, so what happens next depends on what fitSurface and poly already do with zero terms. I leave that as it is. The shared covers probably treats an empty array as covering nothing, as the old spline copy did. If so, an empty x now gives -1 instead of a silent empty fit, and callers that relied on the old result need a look. The memory bound uses 8·n² as a double, so it cannot overflow itself.

Tests should cover several cases. A y or z shorter than x should make both surface fits return -1. An order with more terms than points should fail, and so should an order large enough to have overflowed int before, with no crash and no allocation. poly with a coef array that stops before index order should return -1.0 and leave the array alone. In fitconst, a NaN y or an infinite σ should be ignored, giving the same c as the fit without that point. Mismatched y and sigma should return -1 with all three outputs zero. Ordinary well-formed fits should return exactly the same coefficients as before.